The refusal-at-start test for the source element is unreliable. When the card refuses a property at start, the warning may already be on the bus by the time the test checks for errors. That check then throws the warning away, and the test fails with "no warning". The test should reliably see the warning and still fail if an error is posted instead.

Right now the test first calls gsttest::QueuedMessages asking for GST_MESSAGE_ERROR and expects the result to be empty. Then it calls WaitForMessage for GST_MESSAGE_WARNING. The helper drains the bus, and the messages it does not return are discarded. I'm making that explicit in its header comment. So if the warning is already queued when the error check runs, it is consumed, and the wait times out. The error check also only sees what is queued at that instant, so an error posted a moment later is never noticed.

Rather than splitting the check in two, I'll wait once for either kind by OR-ing GST_MESSAGE_WARNING and GST_MESSAGE_ERROR, with the same 5-second window. Then I parse the message into a Posted and assert its type is GST_MESSAGE_WARNING, printing its text on failure. ExpectCarriesStatus then runs on that parsed value for QUARN_ERR_BAD_PARAMETER. This way the first relevant message decides the outcome, and the warning can't be drained away. An error posted before the warning now fails the test with a readable message. The earlier checks stay as they are: the element keeps running, and the property keeps its initial value.